The audio processor class has grown too large. Besides audio, it handles host programs, factory preset selection, A/B snapshots, user-preset identity and the edit tracking behind the "modified" marks. It also listens to parameters and defers work to the message thread. All of that is tangled together in one class, which makes it hard to read, test and change. I want that preset-and-snapshot behaviour separated from audio processing. The processor's public methods and the lock-free values the editor reads must keep their names and behave exactly as they do now.

Today the processor inherits from juce::AsyncUpdater and the value tree state's Listener. setCurrentProgram stores an index in pendingProgramIndex and triggers an update, and handleAsyncUpdate loads that program on the message thread. parameterChanged runs on whichever thread changed a parameter, the audio thread included, and bumps modificationWord. The constructor first builds the factory preset list, because the first change notification can arrive from the audio thread and reads it. It then subscribes to every ranged parameter except ParameterIds::globalBypass and seeds snapshotA and snapshotB with copies of the state. The destructor cancels the pending update, clears the pending index and unsubscribes. Around this sit helpers like settleModifiedBit, makePresetCurrent, applyPresetScopeValues and the snapshot accessors, along with their state fields.

This all forms one unit with one set of invariants, and none of it touches the audio path. So I am moving it into a single member object that owns the atomics, the slots, the user preset name and the listener registrations. The processor keeps only one-line forwarding methods. The simpler inheritance list shows the cut is clean. I considered a mixin base class instead, but a member object makes ownership and construction order explicit. I also considered keeping the atomics in the processor and handing references to the new object. I rejected that because the logic that writes them should own them.

The editor and ProcessorTestAccess read snapshotAActive, factoryPresetIndex, modificationWord and stateGeneration by name. I am keeping those names as reference members bound to the new object's fields, so readers need no change. The edit-tracking words probably belong to a small tracker inside the new object.

Order matters in both directions. The new member needs parameterState, undoHistory and stateLock, so I declare it after undoHistory. It is then constructed after them and destroyed before them. With the processor's destructor now defaulted, the new object's own destructor must cancel its async update, clear the pending program and remove its listeners while parameterState is still alive. Its constructor must still force getFactoryPresets() before subscribing. It must also keep skipping the global bypass when it collects parameter IDs. It only has the value tree state, so it probably enumerates parameters through that state's processor reference; I need to check that this yields the same set. Several places check whether an index is inside the preset bank. I am adding isFactoryPresetIndex next to the bank so they share one bounds test that works from any thread.

Other callers need updating too. The user-preset file code now calls the object for the edit word, dropPendingProgramChange, applyPresetScopeValues and makePresetCurrent. getUserPresetName and isUserPresetModified leave the processor's source and are forwarded inline. restoreState and restoreLegacyState stay on the processor but still touch the slots, the preset identity and the modified bit. They still need a look to see which parts of the object they must reach. The processor header swaps the <array> and <functional> includes for the new header and <initializer_list>.

Tests should pin down the behaviour that must not shift. getNumPrograms stays 29. setCurrentProgram ignores indices outside 0..28, and an accepted one loads only after the message thread runs. selectFactoryPreset rejects out-of-range indices and makes one undo step. An edit sets the modified bit, and a load settles it. toggleSnapshot swaps settings and clears undo, while copyToOtherSnapshot leaves parameters alone. Destroying a processor with a program change still pending must be harmless. Finally, the processor's reference members must alias the same atomics the object writes.